When someone gives the program a file that is plainly not a settings file, such as a JSON text profile, a CSV current trace or other text, the load only reports a generic failure. It should recognise what kind of file it is so the message can say so. The test harness also needs to be able to check that recognition directly.

The settings loader probably just tries to parse whatever it gets, so a text file fails with an unhelpful error. A settings file always holds 32-bit binary numbers (the battery index and the mode count), so it has NUL bytes near its start. That makes the test exact rather than a guess: bytes count as text only when they are not empty and hold no control byte except TAB, LF, CR and form feed. For text, the first byte after blanks and any UTF-8 byte order mark tells JSON apart ('{' or '['). After that, a ".csv", ".tsv" or ".txt" extension in any case means a table. Otherwise the first line that is neither blank nor a '#' comment decides: ',', ';' or TAB means a table, and anything else is plain text.

I declare ClassifyForeignFile beside ApplySettings in the settings header. Here, in the harness's kFunctions table, I register a two-argument entry that maps the enum to the names "none", "json", "csv" and "text" by indexing an array, so the enum order must stay the same. Tests should pin down these cases: empty input, a NUL byte giving none, a BOM before '{', a text CSV with an uppercase extension, a leading '#' comment line, and a semicolon-separated line. The loader's message still needs to be wired to use this.